When the XML library cannot start, for example because memory runs out during its start-up, it ends the whole host process instead of letting the module report failure. A host that initializes the module again before each use of the panel therefore risks being killed outright. A failed XML start should simply make the module's start fail, so the host survives and can try again later.

Today StartXml calls xercesc::XMLPlatformUtils::Initialize() with all defaults and wraps it in catch(...). That catch never helps with panics. The library's default panic handler does not throw: it ends the process. A memory shortage during start-up, or any other panic, takes the host down. To fix it, I pass a PanicHandler whose panic() throws xercesc::OutOfMemoryException, so the existing catch turns every panic into a false return. Every panic reason now aborts the start, not just memory ones, and I think that is the right behaviour for a module. I also give Initialize a memory manager, g_xmlMemory, along with the default locale and the library's default NLS home.

I open g_xmlMemory's reserve around Initialize and close it on both the success and the failure path. Terminate in CModuleRuntime::Stop is also bracketed by the reserve, and afterwards I release it. I take the reserve to be a fallback so that start-up and teardown can still allocate. Whether it holds up across repeated start and stop cycles still needs a look. The soak host gains an Initialize that calls the module's Initialize again, so repeated starts get exercised. A test should force allocation failure during start-up and then check two things: the start reports false without the process exiting, and a later start and stop cycle still succeeds.